Several test suites each build their own seeded black-and-white noise picture with identical loops. Two of them also keep private copies of the same chi-square homogeneity computation and Wilson-Hilferty bound. I want one shared version of each in the test helpers, so the suites cannot drift apart and new tests can reuse them.

The RecoveryTest, ShareFilesTest, CoversTest and SizeInvariantTest fixtures each build noise the same way: a Format_RGB32 QImage, a std::mt19937 seeded by the caller, and every pixel set to black or white depending on whether engine() % 2 is nonzero. One ShareFilesTest copy writes ~0u instead of 0xFFFFFFFFu, which is the same opaque white. I move this into a helper in the shared test source and declare it in the header next to pictureOf. It takes a QSize and a seed and draws pixels row by row in the same order, so each seed produces the same picture as before and the tests keep their expectations. The tall 2 × 100003 secret in TwoPaintingThreadsLoseNoSubpixel already has a QSize, so it passes that size straight to the helper.

The chi-square code is duplicated too. forbiddenChiSquare and patternChiSquare each keep per-key white/black counts and totals, sum the contingency terms, and take the number of keys minus one as the degrees. Each file also defines its own chiBound. I replace these with a Homogeneity template keyed by pattern type, plus an inline chiBound in the header. The header then needs <array>, <cmath> and <map>. Since the sums and the bound stay the same, the existing statistical tests should keep passing unchanged and are enough to pin this down.